The semaphore and event records keep their queued waiters on a private doubly linked list type, with its own init, append, detach and attached-check helpers in the sync code. The platform already has a shared list facility, so this duplicates it. The waiter lists should use the shared list instead, and waiting, signalling and timeout behaviour should stay as it is now.

Today the header declares tWaitListNode, a self-linked next/prev pair, and nVOAPAL200_tSemaphore embeds one as waiterList. The sync source hand-rolls initNode, isAttached, appendNode and detachNode around it. It also recovers a tWaiter from its node with a reinterpret_cast and __builtin_offsetof. I am replacing the private node with nVOAPAL200_tListNode from platform/list.h and deleting the local helpers. Their callers switch to the list module's initialize, is-attached, detach and remove-first calls, and waiterOf goes through voitl::getContainingObject.

Keeping the private copy would leave two list implementations to keep in sync. The semantics must still match: a detached node counts as unattached, which waitTimedOut relies on so it does not detach a waiter a signaller already woke. wakeFirstWaiter uses remove-first, which probably assumes a non-empty list, so I need to confirm its callers guarantee that. The append path lives in the wait code and must move to the shared call too. Tests should cover FIFO wake order, wake-all draining the list, and a timeout racing with a signal.